Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, and there are stray double blank lines. Bring the code back to consistent formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the Video cases of TagSetOnEvent and TagDelOnEvent both declare `layer` on one long line. That line casts the result of FindLayer on the root layer with a dynamic_pointer_cast to CSolvaneLayer, and it runs past the column limit the formatter enforces. The same overflow appears elsewhere: TagLayerProperty, the backlog SetLayer call, TagAnime, TagTrans's error message, the CSolvaneLayer constructors and some test cases. IsOn is written as a one-line body, and two anonymous namespaces have doubled blank lines. This is a formatter pass, not a logic change.

In both Video cases I break after the `=` and indent the initializer one level on the next line. The cast, the FindLayer argument and the null checks on layer and its video stay exactly as they are. I keep this purely mechanical and leave the lookup in place rather than moving it into a helper, so nothing semantic changes. No new test is needed. The existing suites should simply still build and pass, and the format check should come up clean.